The measurement pass sets every lamp, trip label and caption on each pass, and nearly always to the value it already shows. Each of those calls still repaints the control, and a lamp's repaint also repaints the box behind it. During a device read the progress bar is set once per byte and repaints every time, so the read waits on painting between its bytes. Setting a value a control already shows should cost no paint, and a real change should still repaint. A bar on screen should catch up once per burst of values and end on the last one.

Today the setters are unconditional. Shape::setFillColor stores the colour and calls update() even when it is the same colour. Label::setBackColor rebuilds the palette and turns on autoFillBackground on every call. The checkbox and option captions go straight to setText. ProgressBar::redraw works out a step out of barSteps and hands it to QProgressBar::setValue, and the base bar repaints at once on every visible change. Because the measurement loop sets everything every pass, all of that is paint work that shows nothing new, and for the bar it sits inside the read between bytes.

For the plain setters the fix is an equality guard: return early when the new value equals the stored one. Label::setBackColor needs more care. Its stored colour starts at a default, so a first call with that same default would return early and never switch on autoFillBackground or set the palette. The guard therefore also requires autoFillBackground to be on already, so the first call always fills. The caption setters compare against text() before calling setText. CommandButton and Frame need the same treatment. I still need to check that Frame's setCaption and Label::setCaption compare before they set. Handlers must still fire by the existing rules for a repeated value. Only repainting is skipped, and the header comment should say so.

For the progress bar, a guard alone is not enough, because during a read the value really does change every byte. Throttling by value difference would lose the final value, and repainting by hand would fight the base class. Instead I keep the computed step in a member and let a single-shot timer of about one 60 Hz frame apply it to the base bar. The timer restarts only if it is not already active, so a burst of values produces one catch-up paint that shows the last step. A hidden bar has nobody to see it, so it stops the timer and applies the step at once. That keeps value() immediately correct in code that reads the bar back while it is off screen. Value() itself always returns the logical value at once.

The edge cases are where this could break. Min is set to a small positive number rather than zero, so the step rounding matters: value 13 on a 0.0001–26 range rounds to 5000 steps. A bar that is shown after values were set while it was hidden already has its step applied. Per-level reuse of the nested wait loop in Attendi is a related cost during programming runs, but it is a separate matter.

The tests should pin the contract, not the mechanism. One parameterised case per control creates it, sets a first value, shows it and waits for the first paints to pass. It then installs an event filter that counts Paint events, sets the same value again and expects zero paints, then sets a different value and expects at least one. The controls are Shape fill, Label back colour and caption, CheckBox, CommandButton and Frame captions. PrintTo and a name generator keep failures readable.

For the bar there are two tests. A shown bar set 26 times reports each value through Value() but gets no paint during the loop, and after 60 ms it has one or two paints and sits at the maximum. A later setValue(13) lands at 5000. An off-screen bar reaches the maximum immediately. A separate test checks that the first default back colour still fills the label.